Save As needs a way to write the data file's records to a brand-new file. It should write only the record list, with CR LF line ends, and none of the lines after the list's end. It must refuse to write over an existing file unless the user asks, so a file is never clobbered silently.

The record table already has saveDataFile, which writes the records into a file that exists. It chooses whether to keep or drop what follows the empty line, and it checks an expected stamp. A Save As target has no stamp to check and no tail worth keeping. So the new entry point hands recordList() to createTextFile together with the ExistingFile choice. It does not stretch saveDataFile with more modes. That keeps the rules for new files, such as umask permissions and refusing when a file appeared meanwhile, in one place that the settings and calendar writers also use.

In this test file, I pin down that a table holding records, an empty line and trailing text writes only the two records, each ending in CR LF. The call uses ExistingFile::Keep and should return a stamp. The scratch folder should then hold exactly one entry, so no temporary file is left behind.